Local variables in SongStream use capitalised names (Path, Error, Command). That breaks the project's habit of lower-case locals and capitalised parameters such as Name. The locals should follow that convention so the code reads consistently, with no change in behaviour.

SongStream builds a path under MORVEL_SONG_STREAMS from the Name parameter. If the file is missing, it runs the make-song-streams.sh script through std::system and returns an empty string when the script fails. It then checks for the file again and returns its path, or empty. The locals Path, Error and Command are capitalised like parameters, so a reader cannot tell them from Name. The render code has the same mix-up, with a local Raw copied from Options.Raw sitting next to locals like totalBytes and writer. I'm renaming those to lower case as part of the same cleanup.

This is a pure rename: path, error and command. I leave Name alone because it is a parameter. The #else branch only touches Name, so it needs nothing. No logic, message or exit check changes. A test only needs to confirm that both build configurations still compile and that song-stream lookup still behaves as before.